Documents with many HTML comments and no "--!>" anywhere are slow to parse, because each comment searches all the rest of the document. Parse time should stay roughly linear in the input. A comment must still end at "--!>" as well as "-->".

In THtmlTreeBuilder::Run, each comment sets `end` to the first "-->" after p. It also sets `bang` to the first "--!>" after p, and uses `bang` when it comes earlier. The result is correct. The cost is the second find. When the rest of the input has no "--!>", that find runs to the end of the string for every comment, so a page full of comments costs about quadratic time. Only a "--!>" before `end` can matter, so I will search for it only inside the slice from p up to `end`. When no "-->" exists, the slice runs to the end of the input. The result must be the same as now: i becomes p + bang + 4 when "--!>" is found, otherwise end + 3, or n when the comment is unterminated.

The test should pin down that behaviour. It needs a comment closed by "--!>" and a plain "-->" comment that follows it. It also needs "<!-- --!> -->", where the "--!>" comes first, so the trailing " -->" is left as text. Body text "yw -->v" covers all three.